Several table-driven tests in the random-access suite, and similar ones in the teach-times and records suites, fail to build on some compilers. The `keys.onPresent` callbacks refer to loop variables that come from structured bindings in the range-for headers, through a blanket `[&]` capture. Older compilers, and language modes before C++20, reject capturing structured bindings in a lambda. The tests should build and run unchanged on every toolchain we support, so that these suites are not skipped or left broken.

Each of these tests loops over a small table of cases with `for (const auto& [...] : {...})` and then installs a `keys.onPresent` lambda written as `[&]`. Inside the lambda it reads some of the per-case values: `levels`, `fastLink`, `dies` and `accesses` in the both-mode test, `quitAt` in the carousel test, and `cut` in the handler test. In the other suites the values are `quit` and `moves`. These names are structured bindings, not ordinary variables. Capturing them implicitly is only allowed from C++20, and some compilers still reject it even in that mode. So the file stops compiling there.

The least invasive fix is to keep `[&]` for everything else the lambdas use (`plc`, `line`, `log`, `keys`, `goneAt`, `shown` and so on) and add explicit init-captures such as `levels = levels` for just the bound names. An init-capture creates a real variable, which every compiler accepts. Copying is fine because the values are small scalars or pointers that do not change within an iteration. I do not want to rewrite the loops to index into the tables or unpack the tuples into locals, because that adds noise to every test for no gain.

I need to check each lambda body carefully so that every structured binding it touches gets its own capture. Otherwise one that is missed still fails to build. Names used only outside the lambda, such as `answers` in `SCOPED_TRACE`, can stay as they are. Probably other test files use the same pattern and need the same treatment. No new tests are needed: the existing tests should compile on the stricter toolchains and behave exactly as before.